The GML vector writer accepts layer sub names and field values that hold control characters XML 1.0 cannot represent in any form, such as bell, vertical tab or bytes 0x01 and 0x1F. It writes them anyway, and the result is a file no XML reader can open, so every feature in it is lost. Carriage returns in field values also come back as line feeds. Such texts should be refused when they are given, so the file stays readable. Tab, line feed and carriage return should read back exactly as written.

Today SetLayerInfo rejects only an index out of range or a layer name that IsXmlName refuses; the sub name is stored whatever it holds. EndWriteOneRecord turns each value into a string, runs it through DealContentChars and writes it between the field's tags. DealContentChars drops "<[[" and "]]>" and escapes the five markup characters. Nothing looks at bytes below 32. One stray control byte in one record makes the whole document ill-formed. A carriage return written raw is folded into a line feed by any conforming reader.

The cause is a limit of XML 1.0 itself. Every character below 0x20 except tab, line feed and carriage return is forbidden, even as a numeric reference. Escaping cannot help, so the choice is to drop the character, replace it, or refuse the text. I refuse. Changing user data without a word is worse than a false return, and both calls already report failure with a bool. I add a static IsXmlText that checks only for bytes below 0x20 other than those three. Bytes above 127 pass, which matches how IsXmlName treats them. SetLayerInfo returns false with nothing set. EndWriteOneRecord returns false before it writes anything and clears the pending geometry, so a later record starts clean.

For the three allowed characters in element content, tab and line feed survive as they are. A carriage return needs the "&#13;" reference after escaping, so DealContentChars's ampersand escaping does not touch it. The sub name goes into an attribute, where readers also fold tab and line feed into spaces. That writing path still needs a look so all three come back as written. The header comments for both calls should name the new reason for failing.

The first test writes one layer and makes several attempts. A sub name with a bell is refused, a sub name with tab, line feed and carriage return is accepted, and five records are tried. Three of them, holding 0x01, 0x1F and 0x0B, are refused. xmllint must accept the file. On reading, the sub name must match exactly, the values must be "first" and "two\r\nlines\rand\tmore", and GetReadError must be empty.

While I am here I want to pin parts of the format that readers and the schema depend on but no test holds yet. The root element's attributes must appear in their order. A layer without fields must get an empty UserPorpertyDefines block and a bare complexType in the .xsd. "Size" must appear only for text fields, between Name and Type, and a double field read back must report size 0. Field values must be escaped once, so "&lt;" becomes "&amp;lt;" and reads back as "&lt;". A separate table drives DealContentChars step by step. Another test checks that the parser rebuilds geometry text with attributes sorted by name, keeps the white space between elements, and expands self-closing tags. It also checks that the geometry type comes from the first recognised element, so an unknown wrapper does not decide it and a lone unknown element gives ELEM_NONE.

The last test covers read-ahead and progress. In a 3000-byte file whose first 1000 bytes hold the header and two members, both members are queued after the first step, and the percent stays 33 until the third member, then reaches 100. A 30,000,000-byte file must report exactly 50, then 83, then 100. Position times 100 overflows an int at that size, so this probably catches a narrow multiply if there is one.